Fingering keys read back from stored text accept any integer as a fret. A fingering never holds values like 30, 98 or 990000000, but they get through and can reach code that walks from fret to fret. Key text should parse only when every fret is a value a fingering can actually contain; anything else should be rejected.

The key text is a six-character prefix followed by six space-separated fret values, and a valid fingering uses a narrow set. Frets run from -29 to 29, and 99 marks a muted string. Today's parsing probably just reads integers, so a value that is large but still fits in an int comes back as a fret. Downstream code then pays for it; the neck layout, for example, once stepped through every fret in between. I would rather stop such values at the parse than clamp them, because clamping would quietly turn a corrupt key into a different fingering. So ParseKeyFrets returns nothing unless all six values are in the accepted set.

The test should pin down the boundaries exactly. -29 and 29 are accepted, and 30 is rejected. A normal key with a muted string (99) parses to the expected Frets. 98 is rejected, since it sits near the muted marker but is not it. A huge value such as 990000000 is rejected too. Callers that relied on lenient parsing still need a look to check they handle the empty result.